The app cannot see or influence the session's screen saver or the system's idle sleep on any platform. Features that depend on them, such as the open task notification, need that state on Linux, on Windows and in the simulator. That lets them be driven and tested the same way everywhere.

The Linux backend holds one member per platform service: process list, gamma ramps, displays, Matrox boards, DDC buses, system log and others. Each service is exposed through a const accessor that overrides a pure virtual on PlatformBackend. Nothing in it covers the screen saver or idle sleep. So once PlatformBackend gains a pure virtual screenSaver(), this class stops compiling until it provides one. I follow the existing pattern: include the Linux screen saver header, hold a LinuxScreenSaver by value next to m_ddcBuses, and return it from screenSaver(). I don't add a lazily built pointer, because the other native services here are plain members too.

Other code has to change alongside this. The Windows backend gets a WinScreenSaver member the same way. The simulated backend holds a SimScreenSaver behind a unique_ptr like its other parts, and the sim command grows screensaver, clock and click verbs so the state can be driven. A test should check that the simulated screen saver's on, off and locked states come back through screenSaver().